Error boxes and event-yielding are done several different ways across the forms. The designer has its own helpers, the editor calls QMessageBox and processEvents directly, and some spots hard-code "Pelmora". Every form should share one way to report an error and one way to yield, with the title coming from one place.

Today the designer support file defines designer::showError, which wraps QMessageBox::critical with ui::applicationTitle(), and designer::yieldTwice, which calls QCoreApplication::processEvents twice. Meanwhile Form1's closeEvent and Form4's chooseRecord inline two processEvents calls. Form1's guarded calls QMessageBox::critical itself. The editor's page layout keeps a private yieldOnce, and some of its message boxes hard-code "Pelmora". Nothing about showing an error is specific to the designer, so showError belongs in ui/look next to applicationTitle. Yielding moves to a ui::DoEvents(count) in ui/events.h. That header still needs a look, or needs writing, to confirm it takes an optional count that defaults to one.

Once every caller is switched, the designer file keeps only joinValues. It can drop the look, QCoreApplication, QMessageBox and QWidget includes. Form6, Form2 and Form1 need ui/events.h and the new calls. Form1 also loses its QMessageBox include. A test should check that DoEvents(2) pumps pending events as two plain processEvents calls did, and that showError titles the box with applicationTitle().